Today kivo-cli prints names and values read from files straight to the terminal. A file whose product name or other field holds control characters can send escape sequences to the user's terminal and change or scramble what the user sees. The wanted outcome: every command's text output and JSON output shows such characters as visible text. Line feeds and tabs still reach the terminal unchanged.

The commands write through QTextStream to standard output and error, and PrintJson writes the indented UTF-8 document the same way. Anything taken from data files, such as product names, option values or paths, passes through untouched. That includes ESC, the other C0 controls, DEL and the C1 range U+0080..U+009F, which some terminals read as control sequences. Cleaning the text in each command would mean touching every command and would be easy to miss in a new one. Instead I put a QIODevice under the streams, TTerminalDevice wrapping a FILE*, so every write goes through one filter. The filter is TerminalSafeText. It replaces each such character with "\u00XX". That form stays readable and is also a valid JSON escape for the same character, so the JSON output still parses to the same value.

C1 characters are two bytes in UTF-8, a 0xC2 lead byte followed by 0x80..0x9F. QTextStream can flush between those two bytes, so the device holds a trailing lead byte in m_pending until the next write arrives. Tests should pin down the following. ESC, DEL and a C1 character become the escape form. Line feed, tab and ordinary multibyte text such as "Köln" pass through unchanged. A C1 character split across two writes is still escaped.